When the current-downloads store is damaged so that a counted record loses its status line, that download probably comes back as finished and is silently dropped. A record that still has its address should instead be kept as paused so it can be resumed. The same should hold when checking whether unfinished work is left.

Right now `loadCurrentDownloads` and `currentStoreHasUnfinished` read each record's status with `store.value(key(i, statusWord)).toInt()`. A missing key gives 0, and that is probably the value of `DownloadStatus::Completed`, so a record with a lost status line is skipped as if it were done. I want one rule that both places share. If the status key is valid, use it. If it is missing and the record still has a `durl`, treat it as `PausedAtExit`. If there is no address either, the record holds only a periodic save's counters with nothing to resume, so it stays finished.

The simpler option, treating every missing status as paused, would bring back fragments that have no address. For the test I am adding a `FieldLost` case to `damaged`. It removes the whole line of the second record's field: `1cstatus=` when the count key is `currLength`, and for a history store, where there is no such status, `1url=`. The new data row should pin down that every complete record, `all`, is still returned after that damage.